covergrid-ephemeris can only write its files from a toy analytic model: a circular orbit and a spherical Earth. That is fine for tests but wrong for designing a real search. The tool should default to a real Earth and detector computed with ERFA, and keep the toy model behind an explicit `--model analytic`. The existing tests of the toy model must keep checking exactly what they check today: file contents, trailing values, byte order, option parsing, refusals and exit statuses. They should not start failing or quietly test the other model once the default changes.

The tool's tests currently drive the analytic model with no model selection. `runTool` passes its arguments straight to the executable, and the parsing tests call `eph::parseOptions` on bare analytic options such as `--latitude`, `--longitude`, `--orbit-longitude`, `--samples` and `--days`. That works only because the analytic model is the only model. Once `Options` gains a `kind` that defaults to `ModelKind::erfa`, the ERFA path needs a start (`--start` or `--start-gps`) and a place (`--detector`, or `--latitude` and `--longitude`). Per the new `parseOptions` contract, options that belong to the other model are refused. So nearly every existing test would either fail to parse or be refused, rather than exercise the toy model it was written for.

I don't want to touch each call site by hand, so I'll add two small helpers. `runAnalytic` puts "--model" and "analytic" in front of the arguments and calls `runTool`. `parseAnalytic` puts "--model=analytic" in front and calls `eph::parseOptions`. Using both spellings is deliberate: the process tests pass the value as the next entry, and the parser tests use the "=" form, so both ways of giving `--model` a value get exercised for free.

I'm keeping the helpers separate from `runTool` rather than changing `runTool` to always add the model. `runTool` still has to run the bare command line for cases like `--help`, which must work without any model, and later for ERFA runs. Folding the prefix into it would hide which model a test is about.

The exit-status test is a special case, so I'll write the model into each case inline instead of using `runAnalytic`. The `--help` case has to stay bare and still give status 0 with no errors. The other three must still produce their exact messages. Too few samples gives status 2 with "too few samples: covergrid needs at least 5", a bad latitude gives status 2 with "--latitude needs a number, not 'north'", and an unwritable folder gives status 1 with "Can't create folder: taken". Those texts must survive the switch, so the analytic prefix must not change which error is reported first. That depends on the parser checking value errors before any model-consistency check. I'll confirm this when I run the cases.

For the refusal table, every case now parses with the analytic model selected, and the expected reason must still be the first complaint. I still need to check whether any existing case already mentions `--model`. If one does, the prefix would turn it into a repeated option and change the message. The default test, two sidereal days at half a second into the "eph" folder, keeps the same expected counts because `Model` still supplies interval and sample count. The model-agreement and trailing-value tests rely on the file layout, where the sum is followed by startPhase and obliquity. `writeEphemerisFiles` is documented to keep that layout while going through `writeRecordFiles`.

Beyond this file, tests for the ERFA side are still needed: default selection, detector names, the 1900–2100 span limit, time warnings and `--version`. They probably belong in their own cases. Since files are now written under a ".partial" name and renamed, it's worth a look whether `readFolder` or the folder-content checks should also assert that no partial file is left behind. That holds both on success and when the output folder cannot be created.